The core offers no way to send a video message: a caller cannot first post a placeholder and then attach the finished file, mark a send as failed, or refresh a sent video's thumbnail. These operations are wanted as callable methods, reachable from the command-line peer, so video sending works end to end.

The method table maps a name string to a handler and a second string: "net" for most network operations here, "" for http.searchUser, "storage" elsewhere. Video handlers are being declared in a video namespace (implemented in video.cpp), but until they are registered in this table, no caller can reach them by name. The test peer already calls net.initVideoMessage and net.finalizeVideoMessage, so the names must match exactly.

I register the four handlers next to the asset-sending entries, since a video send is an asset transfer. Init, finalize and fail go under "net". updateVideoThumbnail only rewrites stored data, so I put it under "storage". I should still check how that second field is used when dispatching. A test should drive send-video and send-group-video through init and finalize, then check with the videos command that the message, its status and its local file are listed. It should also check that a failed init marks the run as failed.